The command-line VST host can load a plug-in, render it, benchmark it and move its chunks, but it cannot open the plug-in's editor. We have no way to see the synth's GUI outside a DAW, screenshot it for checks, click on it, flip it to its back page, or measure what the editor costs in CPU while it sits idle. We also cannot copy the habits of particular hosts (Ardour, Reaper, JUCE, Bitwig, no idle calls) that are known to upset editors. The tool should open the editor on $DISPLAY the way a host does, with audio running, and support all of these.

Today the tool dispatches on a command table where each command is one handler plus one row. `runRender`, `runBench`, `runChunkSave` and `runChunkLoad` each parse their options through `CommandOptions::parse`. That function takes a list of known option names and a single string naming the one option that may take several values (render's `--set`). The chunk commands strip the `--preset` switch first with `takePresetSwitch`, which only knows that one name. Nothing in the tool opens an editor window, so GUI problems can only be chased inside a real DAW.

I am adding an `editor` command as one more handler and one more row. It needs two repeatable options, `--set` and `--click`, so I change the `multi` parameter of `parse` to a vector of names and update every caller to pass `{}` or `{"--set"}`. It also needs a bare `--cpu` switch, so I generalise `takePresetSwitch` into `takeSwitch(arguments, name)`. The `--set` parsing and its error message move into `settingOption` so that render and editor share them. I prefer widening these helpers to writing a second parser just for editor.

The handler loads the plug-in and checks every `--set` index against `numParams`. It then refuses with a new exit code 9 when `effFlagsHasEditor` is clear, and it also returns 9 when the window cannot be opened. Before opening the window it opens, resumes and prepares the plug-in at 44100 Hz with blocks of 512. It starts an audio thread only when there is a `processReplacing` and at least one output, because GUI bugs often depend on audio running at the same time. I probably also have to hook `audioMasterSizeWindow` up to the editor window through the new `SizeWindowListener_c` in VstHost. Until now that opcode was just answered with 1; now a plug-in that resizes itself gets a real resize.

Drawing happens asynchronously, so a screenshot taken straight away would be blank. `waitUntilDrawn` waits, for at most 5 s, until the plug-in's child window is viewable. It then wants either five further idles or, in host modes that do not idle, 400 ms. Finally the captured image must contain at least two distinct colours. If that never happens I print a warning and carry on. Clicks go through XTest when the server has it and otherwise as synthetic events to the child window, and after each one I allow up to 300 ms for it to be handled. Click positions are in the synth's 100 % pixels, 724 x 282. `editorScale` only scales when the window is an exact whole multiple of that size; any other editor's positions are taken as its own pixels. `--page back` puts a click at 150,262 at the front of the click list, even if it appears after other `--click` options on the command line.

The run length follows a few rules. `--cpu` measures over `--seconds`, or 5 s when that is missing or zero. It reports the process share, the audio thread's share, and, when the host mode has no GUI thread of its own, the calling thread's share. `--shot` captures the window again after the clicks and writes a PNG; a failed write exits 6. Without `--shot`, `--seconds` or `--cpu`, the command runs until the user closes the window. With `--seconds` it stops after that time or at the close, whichever comes first. The usage text and the exit-status list both need the new command and code 9.

Tests should pin down a few things. A plug-in without an editor must exit 9. A bad `--page`, `--host` or `--click` must exit with usage. An out-of-range `--set` index must be rejected before any window opens. A shot of the synth must have more than one colour and be scaled by whole multiples. Render's `--set` must behave exactly as before, and its error message must be unchanged now that the shared helper handles it.